When opening a host file fails, the diagnostic goes to standard output. It mixes into whatever a tool prints there and corrupts it. Every missing file is also reported, even though the engine routinely asks whether a file exists before each save and for optional files. Diagnostics should go to standard error, and a plain "not found" should stay quiet.

Today HostFile_open prints with printf for all three failures: the open itself, the fstat, and the non-regular-file check. Any tool built on it that writes its real output to stdout gets these lines mixed in. The open failure is also printed for ENOENT. Probing for a missing file is routine for the engine, so that case is noise, and the caller already reports it where it matters. My plan is to switch all three messages to fprintf on stderr and skip the message only when errno is ENOENT. I keep saving errno and restoring it afterwards so HostFile_lastError still sees the reason. I don't want to drop the open message entirely: other errors, such as ENOTDIR from a path through a plain file, still deserve a report.

The tests need to capture stderr instead of stdout and also assert that stdout stays empty. The cases should cover a missing file opened read-only, a create under a missing directory (also ENOENT, so silent), and a create under a regular file, which should print the ENOTDIR message. The fifo and exclusive-create tests move to stderr capture too.